Every call that stores a setting currently rewrites the whole settings file, even when the text being stored is the same as what is already saved. That is needless disk churn. It also replaces the file under anyone who is watching or editing it. Writing an unchanged value should leave the file untouched, and a changed value should still be written out. A catch: a hand-edited file can hold a value that reads back as the same text but is not stored the way the application would store it, for example an unquoted comma list. That case still has to be rewritten in proper form.

Today `SettingsStore::write` always pushes the value through to the file. From the test's point of view, the store saves by writing a new file and renaming it over the old one, so each save gives the path a fresh inode even when the content ends up byte-for-byte identical. The cheap fix is to compare the incoming text with what is stored and skip the save when they match. The real work is in defining "match". If I compare against `read()`'s result, a hand-written line like `Text1=a, b` reads back as "a, b", because the list is joined with ", ". The skip would then fire and leave a malformed entry in the file indefinitely. So the comparison has to be against the raw stored representation: the stored value must already be the same string, not a list that happens to join to it. I still need to check how the store's read path gets to the underlying value before I decide where that check lives.

The new test pins down all three behaviours through the inode of the file, using `stat` on the path. First, writing "/same/" twice keeps the inode. Second, writing "/other/" produces a new inode and reads back. Third, after truncating the file and writing `[General]\nText1=a, b\n` by hand, storing "a, b" must change the inode, and the file must then contain the quoted form `Text1="a, b"`. The test checks `first != 0` so a failed `stat` cannot pass silently.

Edge cases I need to handle: a missing key must not count as equal to an empty string, and a value that exists in the file under a different type must still be rewritten. The existing round-trip and outside-change tests should keep passing unchanged.